The logic that decides what a user changed before pressing each Calc button exists only inside the benchmark, so nothing else can use it. A new test that compares cached projections against a fresh engine, and the broader benchmarks, need the same per-button setup. That setup should live alongside the shared test plans in kv::testplans.

Right now prepareForButton is a free function in the benchmark file. For each button index it nudges the solved plan so that the button's variable has to move: 0.9 on goalIncome for index 8, a zero distAtRet and 1.05 for index 9, nothing for 10 and 11, and 1.1 otherwise. The benchmark now runs every button on the worst-case plan through DenseRange. The new cache-consistency test, which demands results bit-identical to an engine that never saw the plan, probably wants to drive the same buttons. A second copy of this table would drift, so I am moving it unchanged into the shared test-plans header in kv::testplans. It will sit next to buildWorstCasePlan, be marked inline because it lives in a header, and use the namespace's own Plan and PlanDocument.

The benchmark then calls kv::testplans::prepareForButton and drops its local copy. The factors have to stay the same, since the new benchmark targets are stated against this exact setup. Whether each index really makes its variable move, with 10 and 11 deliberately left alone, is something a test using it should check.